When a PET run in the desktop window goes over several data files, the user is not told what was quietly lost on the way. A column whose head is not one of the known parameters (for example "RH" or "Tmax (C)") is dropped, and an empty field is read as 0. The run should report these things for the whole run in a single message before JOB END, each line naming the data file. Empty fields should still count as 0, so the results do not change. Without the report, users may trust PET values that rest on dropped columns or zeros.

The pet action runs every listed data file and finishes with the JOB END box. The reader already knows which heads it recognises and can count the empty fields it reads as 0. The command line pet run now prints lines such as "1 empty field was read as 0; the first on line 6 (EVP)", each prefixed with the data file's path. The window should give the same findings. The natural place to show them is the presenter that already shows JOB END.

I could show one box per file as each file finishes. With a long list, though, that means a string of modal boxes in the middle of the run, each waiting for a click. Instead I gather the warnings from the whole run and show them as one box of newline-separated lines, then JOB END. The lines keep file order, and within a file the unused heads come before the empty-field count. Each line starts with the path relative to the application folder, for example data/PET_DATA/B.csv. The unused-heads line lists the heads in quotes and then names the accepted heads: TMAX, TMIN, RH1, RH2, WS, SS, EVP. The GUI keeps the default rule, so an empty field is read as 0 and the computed values stay as they were. When nothing is found, no extra box should appear. That keeps the existing test, where the run ends with only JOB END and no modal left open, unaffected, but it still needs a look.

The test writes two files. A.csv has an unused "RH" column. B.csv has an unused "Tmax (C)" column and an empty TMIN field on line 5. It picks only A.csv through the browse dialog, so the warnings for B.csv probably come because the run goes over the listed files. It should pin three things: exactly two presenter texts, the exact three warning lines in order, and JOB END second. It should also check that OUTPUT/B_PET.csv still holds Hargreaves 4.88, which proves the empty field is still used as 0.